Loading an animated cursor from a path can hang the program when that path names a named pipe. Opening a pipe for reading waits for a writer. The cursor reader should read only a regular file within the existing size cap and treat anything else as no cursor, so startup never blocks.

Today ReadAniCursorFile opens the path with QFile and checks file.size() against kAniMaxFileBytes. It then reads up to kAniMaxFileBytes + 1 bytes and passes them to ReadAniCursor. QFile::open on a FIFO blocks until something opens the other end, so the call can stall before the size check runs. A device would also be accepted at open time. The same problem shows up elsewhere in the project: the stored pictures, the sheet descriptions and the lock files. Those are all moving to a shared helper in core/file_io.h that checks the file type first and caps the size.

I'll call core::ReadSmallFile with the path encoded via QFile::encodeName and the existing kAniMaxFileBytes limit. I'll return an empty AniCursor when it yields nothing. Otherwise I'll wrap the returned string in a QByteArrayView for ReadAniCursor. That lets me drop the hand-rolled QFile logic. A test should probably cover a pipe, a folder, a device link and an oversized file at the cursor's path. Each should return an empty cursor without hanging and leave the bad file in place, in the style of the support/bad_files cases.